The test support can run a separate program as a child process, but it cannot run a piece of the test's own code in isolation. Some code under test starts processes, changes signal handling or ends the process. Running that code directly inside the gtest runner would disturb or kill the runner. Tests need a way to run such a body apart from the runner and then check how it ended and what it reported.

Today the subprocess helper offers only runProcess, which starts an executable at argv[0] and collects its output and exit status. There is no way to fork and run a closure from the test itself. I'll add runInChild. It forks, runs the body in the child with a report string, writes that report back over a pipe, and ends with _exit, though an exception not derived from std::exception still escapes into the runner. The exit code is 0 after the body, 1 when a std::exception escapes (its what() is appended to the report), and 2 if the write fails. The parent reads the pipe until EOF, retrying on EINTR. It then waits with waitpid, also retrying on EINTR, and returns the raw status and the report in a ChildOutcome declared in the header.

There are several edge cases. Before forking I flush std::cout, std::cerr and all stdio streams, or buffered runner output would be printed twice. I create the pipe with O_CLOEXEC so a body that execs a program does not hold the write end open and block the parent's read. A body that exits on its own sends no report, and the header comment should say so. A test should cover normal completion, an escaping exception producing status 1 with the "escaped:" text, and a body that calls _exit itself.